The device simulator hands bytes between the program and the simulated device over a bare pty, so every byte arrives at once. Timing-sensitive behaviour, such as how long an upgrade really takes over USB or whether pacing and timeouts hold up, cannot be exercised against a realistic link. I want the simulator's command line to pick a USB link model: none (default, the bare pty), full-speed or high-speed. I also want the one-way latency and the per-direction bandwidth to be overridable on their own. Bad values must be rejected with a clear message, and the chosen link must appear in the startup facts.

Today the command-line parser fills SimOptions in stages, each a "problem" function returning an empty string on success or an error message. numberProblem walks a table of numeric options and, for each one that is set, calls parseNumber with a min and max. On failure it builds the "Invalid --name: text (expected min to max)" message inline. afterUpgradeProblem maps a word to an enum through an explicit word table and lists the accepted words when given something else. The engine work is elsewhere: a LinkModel type with none, fullSpeed and highSpeed, a SimOptions field, and DeviceSimulator::setLinkModel. What is missing is a way for a user to reach all of that from the command line.

I need three options: link-model taking a word, link-latency-us and link-bandwidth taking numbers. The numbers are meant to override the chosen model's values, not stand alone. So the model word has to be applied first, and the overrides read on top of it. That ordering is why this becomes its own linkModelProblem, run after afterUpgradeProblem, and not just more rows in the numberProblem table. It is also why a numeric option must leave its target untouched when it is not given.

The per-option parse-and-message logic in numberProblem is exactly what I need twice more. I'll pull it out into a const helper, numberOption(name, min, max, target). It returns an empty string when the option is absent or parses, and the same message text otherwise. numberProblem's loop then becomes a call per table entry with identical behaviour, and the link code reuses it. I prefer this to duplicating the message format, so the wording stays in one place.

For the word, I follow the after-upgrade pattern: a small table pairing each word with the LinkModel factory, so order cannot swap meanings. Lookup uses std::find_if, which needs algorithm and iterator. On a miss the error lists the words joined by "|". Latency goes through a qint64 temporary, because the model stores an int. I bound it from 0 to 1000000 microseconds: a second is already far beyond any USB link, and the cap keeps the cast to int safe. Bandwidth reads straight into the model's qint64 bytesPerSecond with range 0 to qint64 max, where 0 means no limit, matching the help text. One edge case: giving latency or bandwidth without a model modifies the none model. Whether that still counts as isNone depends on LinkModel, which I should check.

The startup facts should always state the link. They say "link-model: none" when the model is none, or otherwise the one-way latency in microseconds and the B/s rate. The help text gives the two models' figures (1 ms round trip and 1 MB/s; 0.25 ms and 30 MB/s). These must agree with the LinkModel definitions, which I should confirm. main also needs to pass options.linkModel to the device before start.

Tests should cover several cases. Each word should select its model, and an unknown word should fail with the listed alternatives. Latency should be accepted at 0 and 1000000 and rejected at 1000001 and when negative, with the standard message. Bandwidth 0 should be accepted. Overrides should replace only their own field and keep the model's other value. Omitting all three should leave the default none. The existing numeric options should still yield the same error text after the refactor, and the startup fact line should appear for both none and a real model.